The raw-socket helper in the test support code can't connect from a chosen loopback address, and it can't tell whether the peer has sent anything or closed. That leaves us unable to test how the TLS metrics endpoint copes with held-open connections. We need tests where connections come from different local client addresses, and where we can see whether the server closed or answered a held connection without blocking on a read.

RawConn currently opens an AF_INET stream socket, sets receive and send time-outs from timeoutMs, and connects to the port on the loopback. The kernel picks the source address. For the new endpoint tests I want connections to appear to come from distinct clients, such as 127.0.0.2, so I'm adding an optional third constructor argument, from. It defaults to nullptr so existing callers keep their behaviour. When from is given, I parse it with inet_pton and bind the socket to it with port zero before connecting. If parsing or bind fails, the constructor returns early without connecting, so Connected presumably stays false and the caller's check on it catches the failure. This still needs confirming against how Connected is initialised.

I also need a non-blocking check for whether the peer has data or has closed. HasInput does a one-byte recv with MSG_PEEK and MSG_DONTWAIT. Any result of zero or more means pending bytes or an orderly close, and the byte stays unread. EAGAIN gives -1, which means nothing is there yet. Other errors, such as a reset, also return -1, and that is acceptable for these tests. A test should pin two things: a connection bound to a second loopback address still reaches the server, and HasInput reports false on a silent held connection but true once the server closes it.